Several source files, including the report SQL builders for the old river-status forms and the search and page declarations, no longer match the project's formatting rules. Many lines run past the allowed width, and long brace lists are packed several items to a line where the style wants one per line. Running the formatter over these files produces changes, which adds noise to every later review. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour. Above all, every SQL string must come out byte for byte the same.

This file builds the SQL for the old river-status print forms. DischargePairsSql pairs up discharge rows, WorksSql joins a levee's works rows to the levee and adds each group's stretch as station numbers, and OldRiverStatusJob picks the form and the query. The logic is fine. The problem is layout. Several string literals, the WorksSql signature, the packed initializer for its column list, the HADA6 and HADA7 assignments and the one-line loop that fills FirstRowLabels are all wider than the line limit now in force. The other files in this pass have the same issue: packed brace lists for filter and column declarations, long chained TEditDecl calls, and long QStringLiteral SQL blocks.

The code is laid out for a wider limit than the formatter now uses. I will apply the formatter's output rather than hand-wrapping. Wrapping by hand would be easy for a few lines, but it would drift from what the tool produces, and the next run would just rewrite it again. The point is a tree where the formatter is a no-op.

The real risk is the SQL text. Where a literal gets split, such as "...AS PAIR FROM " followed by "S_HANA1 ", or "ORDER BY " followed by "P.PAIR", or "S.F_CODE = " followed by "H.F_CODE AND ", or "S_CODE LIKE " followed by ":VS_CODE ", the compiler joins adjacent literals. The query is only unchanged if every trailing space stays on the fragment before the break. I will check each split for that. A lost space would quietly fuse a keyword into a table or column name, or a keyword into a bind parameter, and that would only fail when the query runs.

The other changes are whitespace only and cannot change meaning. The WorksSql column list goes to one Q(...) per line, with the two OldStationSql entries keeping their " AS 기점" and " AS 종점" aliases in the same order. The group loop moves the + Q(" AS ") continuation onto the next line but keeps the same concatenation. The HADA7 group table keeps the same numbers and names, and the loop body simply moves under its for. The column order in WorksSql matters because the form binds to those names, so I will make sure no entry is dropped or reordered when the list is exploded one per line.

For the other files, the same care applies to the long SQL in the levee and parcel searches. There the whole QStringLiteral moves to a new line and only the indentation changes, with each fragment kept whole, so the text is unaffected. The filter and parameter brace initializers are spread out one member per line, in the same order.

For checks, I want the project to build cleanly and a formatter check over these files to report nothing. Beyond that, a test should pin the generated SQL itself. It should compare the strings from DischargePairsSql, WorksSql for both HADA7 and HADA8, and the HAGA and HADA6 queries in OldRiverStatusJob against their exact expected text, so that a misplaced space at a literal break is caught. Running a couple of these forms against a sample database and getting the same rows as before would also confirm nothing moved.